On a first run with no saved layout, the Loomwrite main window does not reliably come up in a sensible default arrangement. Users should see the window maximised, with the menu pane and every toolbar docked along the top and the status bar in its usual place at the bottom. This first impression matters, and it should be locked in by the end-to-end spine tests so that later changes to frame setup cannot quietly break it.

The spine fixture already boots the whole application through the doc manager and frame window, but it only checks editing, save and reopen. Nothing checks how CMainFrame lays itself out on first launch. The requirement is a maximised QMainWindow with the menu pane in Qt::TopToolBarArea, every CMFCToolBar from GetToolBars() also in the top area, and the frame's status bar installed as the window's statusBar(). The frame code probably needs adjusting so that, when no saved state exists, it applies these defaults itself and does not leave them to Qt's placement. I still need to look at how CMainFrame builds its bars and whether it restores any persisted state, so that the defaults do not override a layout a user has saved.

The test reaches the frame by a dynamic_cast of app.m_pMainWnd to CMainFrame and asserts it is not null before using it. It reads windowState() for the maximised flag and toolBarArea() for each bar, and it compares statusBar() against GetStatusBar(). For that it needs the MainFrame, MenuBar, StatusBar and ToolBar headers and QStatusBar. Looping over GetToolBars() keeps the test valid if toolbars are added later. The fixture has to start from a clean environment so the run really counts as a first run. I check only the area, not the order within the top dock, because order is more brittle and is not part of what is asked.